When a radio station plays, the video area stays black unless the engine draws video. It should show the playing station's logo there, or its initials if it has none, and go blank when playback stops. That way the window shows which station is playing.

VideoArea builds two VideoViews, one for each engine, and puts both in a stack. It keeps a member pointer only to m_realPlayerView. The Windows Media Player view is a local that is used only in the constructor and then lost, so the area has no way to reach both views later. VideoView itself is getting a setLogo that paints the image centred over the window background until video is drawn. So the area needs one entry point, showLogo, that hands the same image to both views. The caller should not have to care which engine's view is in front.

I'll keep mediaPlayerView in a new m_mediaPlayerView member next to the real player one, declared null by default. Then showLogo forwards to both views. A null image clears both views, which is how stop is meant to be handled. A test should check that both views get the image, including a null one.